When playback starts, the first sound is heard noticeably later than it should be, because the sound server holds a large part of our buffer at the sink. Every start should be heard as soon as possible while still surviving busy moments without dropouts.

Today the playback stream connects corked with PA_STREAM_ADJUST_LATENCY. With that flag the server fits our buffer attributes to the sink's latency, and in practice the sink ends up holding about half the buffer. That sink-side data is what a fresh start has to get through before anything is audible, so the first sound of every start comes that much later. What we actually want is different: a large buffer on the server, which carries us over a busy moment, and a small one in the sink, which sets how long a start waits. Switching to PA_STREAM_EARLY_REQUESTS keeps the whole tlength on the server and makes the sink ask for roughly one request's worth (minreq, kRequestBytes). prebuf and the other attributes stay as they are. I'll put a comment on the flags so that nobody goes back to ADJUST_LATENCY.

To check this, the desktop benchmark has to tell "heard at the sink monitor" apart from "when the listener got it". Its SinkListener should read the null sink's monitor in small fragments of 1/50 s. It should wait until the listener has reported past the first loud sample, and then record heard and arrived medians and maxima separately. Heard latency after a keypress should drop. I'd still like to listen for underruns under load, because the sink now holds much less.